Two things are missing from the command line. There is no command to inspect a file. Running the program with no command prints the help to standard output and exits 0, as if it had succeeded. The wanted behaviour is an inspect command, and a bare invocation that reports the help as a usage error on standard error with exit 2, so scripts can tell the failure apart.

Today CliCommand has a single Text kind for output meant to be printed and ended with exit 0. parseCommandLine uses it for both --version and the help that comes out when no command is given. runCommandLine then writes that text to stdout and returns 0, which makes a bare call look like success. I prefer a usageError flag on CliCommand over a separate enum value. Both cases still carry the same help text, and runCommandLine has to pick between stderr and stdout and between exit 2 and 0. Both paths that fall back to root.help() need the flag set: empty args, and the case where no subcommand was parsed.

Inspect follows the same pattern as dump. It needs an InspectCommand member, a CommandKind::Inspect value, the subcommand registered in CommandTree, and a parsed() branch in parseCommandLine. The switch in runCommandLine needs an Inspect case too. Tests should check that no arguments gives stderr and exit 2, that --version and help still give stdout and exit 0, and that inspect is parsed as Inspect.